The default port name is built by gluing "COM" onto the comport number right in the command-line path. The rest of the program should name a comport one way everywhere, so that path should use the shared naming instead of its own string. Prepare has also grown long. It mixes the up-front trace-file check and an inline refusal lambda with the serial-number and production-log setup, which makes it hard to read. Behaviour must not change: the same trace files are made, the same refusals are printed, and the run stops at the same points.

Right now PortsOf builds the single default port by concatenating "COM" with the number that CommandLineComport returns. The project has a ComportName helper in link/port_names.h, and I want the default name spelled exactly as other places spell a comport. Otherwise two spellings could drift apart. Per-port trace file names come from PerPortFileName(o.traceFile, port), so the name PortsOf produces affects file names too. I should confirm that ComportName yields "COM" followed by the decimal number. If it did anything else, such as padding or a device prefix, the default trace file name would change, and that would be a behaviour change.

Prepare does three jobs in one body. It creates every trace file before any port opens and stops on the first failure. It sets up the serial-number file. It opens the production log. The trace loop and the `refuse` lambda take up the top half, and the lambda captures the local QtTranslator by reference. I'll move the trace check into its own function, TraceFilesMade, which takes the line and a Translator. I'll also turn the lambda into a free function, Refuse, that takes the translator explicitly. A free function can be reused and tested without living inside Prepare. Passing the translator as a `const Translator&` is enough, because Tr and ReportTraceFailure already take a Translator. That is probably the base that QtTranslator derives from, and I need to check it.

Inside TraceFilesMade I'll drop the `if (FILE* f = fopen(...))` form for a plain null check with an early return. Reading and propagating errno stays the same: it is read right after fopen fails, before any other call that could clobber it. I need to keep the order that way and not insert anything that might touch errno before ReportTraceFailure reads it. Empty trace names are still skipped. The loop still stops at the first failure, so files for later ports are not created. That matches the current behaviour.

Prepare should otherwise stay as it is. The serial-first path still refuses with kNoSerialFolderError when the settings folder is empty. The serial file check still refuses with kSerialFileError and the problem text. The log open still refuses with kLogFileError and "path: reason". The order is still trace files, then serials, then log. The new helpers need to be placed in the file before Prepare, and they pick up the includes it already uses: cerrno, cstdio and system_error are probably already there, and I should check that.

Tests should pin the default port name for a classic word list with no --port option, as both the port name and the derived trace file name. They should check that an uncreatable trace path makes Prepare return false after printing the trace failure, and leaves a successfully made earlier file in place. They should also check that each refusal still prints kCommandPrefix followed by the translated text on stderr and returns false.